While a talk is running, the transit order form refreshes its talk labels (duration and start date) on every tick. It sets their text and repaints them each time, even when nothing has changed. The start date changes at most once a minute. Between talks, both labels are cleared again on every tick. Labels should be touched only when their text actually differs, so a running talk costs the form less.

Today `UpdateTalkInfo` reads `GetTalkSeconds` from the blank. If the count is below 1, it calls `clear()` on `lbl_talk_info_` and `lbl_talk_date_`. Otherwise it calls `setText` on both with freshly formatted strings. This runs on every tick of a talk. `QLabel::setText` probably still does layout and update work even when the text is unchanged. The date label's text, formatted to the minute from `GetTalkStart`, stays the same across most ticks. In the idle case both labels get cleared over and over.

I'll add a small local lambda that compares `label->text()` with the new text and calls `setText` only when they differ. I'll use it for both labels in both branches, passing an empty string where `clear()` was used before. A lambda keeps the change local to this function. Comparing two short strings costs far less than a repaint.

I also want benchmarks to pin this down. One binds a filled order, one refreshes it, and one runs a tick that advances the talk seconds and calls `UpdateTalkInfo`. That last one shows the cost of a tick.